The mixing thread wakes every update period, even when every playing buffer is nearly full and nothing needs topping up. At short periods that means a lot of needless wakeups, which costs CPU time and power. The thread should sleep for as long as the buffers allow, but never less than the configured update period. Reacting promptly to a kick or a quit request must keep working as it does today.

Right now MixingThreadMain takes the engine lock each loop only to read TheRegistry().update_period_ms. It then waits on d.wake for exactly that long, unless quit or kicked arrives first. The period ignores how much audio is buffered. A buffer sitting at kTargetBufferFrames still gets a top-up attempt every few milliseconds. The buffer fill levels already tell me when the next top-up is actually needed, so I'll compute the wait from them.

Under the engine lock I'll walk r.played and look at each output under its own mu. I skip any output that is not BASS_ACTIVE_PLAYING or whose producer_ended is set, since those never need refilling. For the rest I take the smallest fill minus kLowBufferFrames. The starting value is kTargetBufferFrames minus kLowBufferFrames, so with nothing playing the wait is still bounded. I convert frames to milliseconds at 44100, the only device rate Init accepts. The result is clamped to at least update_period_ms. That clamp also covers a buffer already below the low mark, which would otherwise give a negative wait. Kicks still end the wait early, so new playback is not delayed.

A test should check that with all buffers full the wakeups are spaced out, and that a kick still cuts a long wait short.